Live (0xF002) and remote-file (0xF007) requests, plus capture, local recording and the local sound functions, are all refused today with "not available", because the decoder library is not wired into the SDK. Streams should start and play, and these local commands should act on running streams. When one of them fails, the caller should get a specific error code rather than a generic refusal.

Right now Dispatch returns sdkcode::kNotAvailable for every media task and for commands -5, 0x10000E and 0x100013, and StartMediaTask is a stub. sdkv_Init only notes that the decoder library and audio engine will take the config later. With the decoder side now initialised at sdkv_Init and released at sdkv_UnInit, admission and the local commands can run for real. That brings failure modes that kNotAvailable cannot tell apart. No decoder could be opened. A download request is too long. Cutting the time bar leaves nothing to ask the server for. The task is neither a live nor a remote-file stream. The TIMEBAR text is not JSON.

So I'm adding kDecoderOpen, kDownloadTooLong, kNoSegment, kNotAStream and kTimebarNotJson next to the existing codes, in the same 0x8001/0x8002/0x80F0 families, rather than reusing kNotOnline or kTextNotJson. Tests should pin down which code each path returns, especially the empty time-bar case, and check that a failed decoder open leaves no pool blocks outstanding.